Every application window currently gets its menu bar from GTK's own per-window menubar, which builds every menu and item of the program menu for each window the moment it appears, even menus nobody ever opens. Each window should instead build a menu only when that menu is first opened. Nothing visible may change: keyboard shortcuts must work before any menu is built, and a menu opened later must show the current labels, check marks and enabled state. F10 must still open the first menu, and clicking an item must still reach the program's handler.

Today a window is a GtkApplicationWindow with the webview added directly, and the menubar comes from the application's menu model through show-menubar. GTK then builds the whole widget tree for that model in every window. With several windows and a menu model of several top-level menus, each holding sections of items, that is a lot of widgets built for menus that are usually never opened. The existing GtkAppMenu tests check the model and handlers, and the mark set by the handler winning over the click. They never look at the widgets a window actually shows, so nothing would catch a regression when those widgets are built differently.

The plan for the window is to turn off show-menubar and pack our own bar from window_menu_bar(app) above the view in a vertical box. That bar creates the title items and an empty submenu for each, and fills a submenu the first time it opens. I keep the GMenuModel on the application as the single source of truth, with actions in the app's action map. That way accelerators keep going through GtkApplication and do not depend on any menu widgets existing. Patching GTK's own menubar to be lazy is not an option, because that construction is inside GTK.

The test has to pin down that behaviour from the outside, with real input. Because the bar is no longer a direct child of the window, I need a recursive search, menu_bar_in, to find the GtkMenuBar inside the box. I also need small helpers for a container's children, a menu item's shown label, and a model menu's labels with sections run together. For input I use xdotool. Clicks go to the screen middle of a title item, computed with gtk_widget_translate_coordinates plus the toplevel's origin. Calling gtk_menu_item_activate would not exercise the real open path that triggers the build.

I use a second window on purpose, since the first window is the easy case. Before anything opens, the second window's titles must match the model's top-level labels, all six of them, and every submenu must be empty. With the window focused, ctrl+p and F5 must still reach the handler as "print" and "reload" while no item is built. Next I change state while nothing is built: the check item is unchecked through the handle from set_menu_bar, and the menu.print action is disabled. Then each menu is opened in turn. Its non-separator labels must equal the model's labels for that submenu. "Open at Login" must be an unchecked check item, "Print…" and "Hub: stopped" insensitive, and "Reload" sensitive. Escape has to unmap each menu before the next one opens. For a person to review, the open File menu of the second window is captured with import into a pictures folder under TAVRIN_BINARY_DIR, which needs <filesystem> to create the folder. A failed capture does not fail the test.

There are further edge cases. F10 must still open the first menu even though show-menubar is off. A menu that is already built must follow later changes, so I re-enable print, open File again, and wait for its first item to become sensitive. Clicking that item must deliver "print". Finally, the first window's submenus must still all be empty, which proves that opening menus in one window does not build them in another.

Waits go through eventually_on_main wherever mapping or action propagation is asynchronous. All GTK access goes through on_main or run_on_main, because the test body runs off the main thread.